The source tree has drifted from its formatting rules, and the CLI entry point shows it. One include is out of alphabetical order. A long ternary in the usage-error path is wrapped by hand. Several single-statement `if` bodies sit on the same line as the condition. We want this file, and the rest of the tree, to match what the project's formatter produces. Then formatting checks pass cleanly, and later diffs show real changes instead of whitespace churn.

In the CLI main, `jobs/InstallerSession.h` is included before `discovery/` and `foundation/`, which breaks the sorted order of the rest of the block. The "try ... --help" message is a conditional split across three lines. It fits on two once the colon branch is aligned under the question mark. The `if (options.verbose)`, `if (needsSnmp) StartSnmp()` and `if (needsSnmp) SnmpCleanup()` statements put their bodies on the same line. The formatter wants the body on the next line. Other files are being normalised the same way: braced initialisers get a space before the brace, short case labels are collapsed onto one line, and empty constructor bodies become `{}`. So I'm running the formatter tree-wide rather than hand-editing this one file.

Nothing here should change behaviour. Moving the InstallerSession include is only safe if no header in this file relies on being included after another one. The build will show that. The switch dispatch, `session.ClearTables()`, the `needsSnmp` guard around `StartSnmp` and `SnmpCleanup`, and the returned `status` all keep their logic. The only thing to verify is that the project builds and the existing tests still pass. A useful follow-up is a formatting check in CI, so that running the formatter reports no changes and the drift doesn't come back.